Labels draw in the wrong place for right-to-left content. Text in Arabic or Hebrew given left alignment ends up on the right side of the box, and right-aligned Hebrew ends up on the left. Natural alignment always hugs the left, even when the app runs in an Arabic or Hebrew locale where it should start at the right. Labels need to behave as on the platform. Left and right mean the box's sides whatever the script. Natural follows the view's layout direction. Text that mixes Latin and Arabic stays whole and is ordered the platform's way.

Right now the painter turns the label's NSTextAlignment straight into a Pango alignment. Center becomes PANGO_ALIGN_CENTER, Right becomes PANGO_ALIGN_RIGHT, and everything else becomes PANGO_ALIGN_LEFT. That means natural and justified are treated as left without looking at the view's direction. Pango, though, reads left and right as the start and end of a paragraph it resolves as right-to-left. So an Arabic string marked left gets pushed to the right edge, and the reverse happens for right. Natural alignment in an RTL locale never reaches the leading (right) side.

The fix has two steps. First, turn natural and justified into a concrete side using the style's layoutDirection: right for RightToLeft, left otherwise. Second, if Pango resolved the paragraph as RTL, swap left and right so the result lands on the box side the caller asked for. I want each paragraph's direction to come from its first strong letter, as the platform does, so I turn on pango_layout_set_auto_dir explicitly. I could guess the direction by scanning the string myself, but Pango has already done that work. Reading resolved_dir from the first line keeps the two in agreement. The catch is ordering. The direction can only be read once the text, font and width settings are in place, so setting the alignment moves out into a small align(style) step. That step has to run at the end of setUp and also on the early return when width <= 0, or unbounded labels would miss it. If there is no first line, I fall back to LTR. Only the first line's direction is used, so text with several paragraphs in different directions takes its alignment from the first one. That is a known limitation of this approach.

Justified still sets pango_layout_set_justify from the original style.alignment. Only its fallback side changes. The style has to carry the view's effective layout direction wherever it is built. The table section header style is one such place, and other builders probably need a look. Table cells also need their subviews and separators mirrored, but that is separate layout work.

The test should render a label in a wide frame across several locales and check where the ink sits. It should cover Latin with natural alignment in en and in ar, Arabic with natural alignment in en, Arabic with left alignment in ar, Hebrew with right alignment in en, and mixed Latin–Arabic strings under natural alignment in he and left alignment in en. Each case should assert that the ink starts at the frame's minX or ends at its maxX. It should also assert that the ink width stays close to the intrinsic width, so mixed text is neither split nor clipped. The preferred languages should be reset afterwards.